The built-in PHP server's output never reaches the servers' log. The requests it serves and the PHP warnings it prints are hidden, and its output only appears when it stops unexpectedly. Every line it prints should appear in the log under the PHP server's name, so users can see what it is doing and why something fails.

Today ServerControl only listens to BuiltInPhpServer for runningChanged and stoppedUnexpectedly. The server is started quiet, and its output is kept only as a tail for the failure reason. The server class is gaining a per-line signal, outputLine, and is dropping quiet mode. Here I only need to connect that signal in the constructor, next to the existing connections. A lambda fits because ServerLog::add takes the name, so I pass kPhpServerName, as the stoppedUnexpectedly handler already does. Lines printed while the server starts are probably passed on too. So when a start fails, the log may hold both the raw lines and the composed reason. I accept that overlap rather than filtering it.

ServerEndpoint is also gaining a field, probably the log file that ManagedServer now watches. The brace initialisation in updateHttpEndpoint therefore needs one more empty QString. An empty path should give an offset of 0 and no log to read, and that is fine for now. A test should check that a line emitted by the PHP server shows up in the log under kPhpServerName.